Reading a convergence output file loads the whole file into memory as one string before parsing. Large output files therefore cost a full in-memory copy and give no sign of progress. The reader should instead read the file in pieces, report progress, and fail cleanly when the file is missing.

Today ReadConvergence calls LoadTextFile on the resolved path into a std::string. If that fails, it reports "Output file not found: " plus the name and returns NotFound. Otherwise it builds a TextScanner from the moved text. The whole file sits in memory before any parsing starts, and the caller has no way to see how far along it is. The mesh, model and weight readers share this pattern, so I am moving them all to a scanner opened on the file that reads it in chunks. ReadConvergence gains a ReadOptions parameter that defaults to {}, so existing callers keep compiling. Its progress callback and chunkBytes go straight into TextScanner::OpenFile.

The missing-file path has to stay exactly as it is: an empty optional gives the same error text and returns NotFound. After that I bind the scanner by reference as in, so the rest of the parsing, starting with clearing misfit and modelNorm, stays unchanged. The risky edge case is a number or word cut at a chunk boundary. That is for the scanner tests to pin down: reading with pieces as small as one byte has to give the same trace as reading the whole text.